The four tool windows (measurement over pins, tolerances, sliding ratio, and strength rating, opened from menu items N8 to N11) open at a computed spot beside the main window every session. If the user moves or resizes one, that choice is lost when the program restarts. Each tool window should come back where the user last left it and at the same size. That should hold whether the window was closed on its own or was still open when the program quit. If the remembered place is now off the screen, or the window is larger than the screen, the window must still open entirely on the screen.

Today PlaceToolWindow takes the window's natural size and adds the decoration worked out from the main window's frame. It fits that onto the main window's available area and, where the fit shrinks it, calls ScrollInside. It then moves the window to ToolWindowPlace, which depends only on the available area, the fitted size, and where the main window and its inputs sit. Nothing is kept between sessions, so a user who arranges the windows has to do it again after every launch. PlaceToolWindow is the single point every tool window passes through before it is shown, so that is where a remembered place should be read back. The existing FittedOn and ScrollInside logic can then keep it on the screen.

I plan to keep each window's frame position and inner size in QSettings under a group named by kWindowPlacesGroup, with keys built from the window's objectName. An event filter parented to the window writes them on Move and Resize while the window is visible, and on Hide. Hide covers a window closed on its own. For a window still open when the program closes, the Move and Resize writes made while it was visible probably already hold its last place, and a Hide on close may add a final write. Moves before the first show come from the program, not the user, so they must be ignored, and so must a minimized window. When reading back, anything that is not a QPoint and a QSize, or that makes an empty rect, counts as no memory.

On recall, the screen is chosen by QGuiApplication::screenAt on the kept top-left. If that screen is gone, the main window's area is used instead. The kept size plus decoration goes through FittedOn, and the window scrolls its contents only if the result is smaller than its natural size; otherwise it is resized to the fitted size less the decoration. KeptOn then moves the kept point just far enough that the fitted frame lies on the area.

The test should pin down both things. In the first session it gives each of the four windows a distinct geometry on the primary screen and closes every other one, leaving the rest open when the main form closes. A fresh Program must then give back exactly those geometries. Next it writes settings for a position beyond the bottom-right of the available area and a size larger than it. Every window's frameGeometry must then lie inside the available area.